When a Deflate64-compressed entry in a ZIP archive is damaged, extraction keeps only the bytes decoded before the break. Tail recovery, the search past the damage for a point where decoding can resume, runs only for plain Deflate and BZip2 entries. Deflate64 is a common method in archives made by some Windows tools. Damaged Deflate64 entries should get the same recovery: the search past the break, the recovered tail written at its offset, and the report of what was lost.

At present `RecoverPastDamage` calls `TailRecovery::Recover` only when the method is Deflated and the decoder reports a break. `Recover`, `Search`, `SearchLimits` and `Write` have no notion of which Deflate variant they are handling. `Search` builds a `DeflateResync` from `SearchLimits`, and that path probably assumes the plain Deflate window and length and distance codes. If Deflate64 data went through it, the resync would reject valid blocks or accept wrong ones. So the variant has to reach every stage: the search limits, the resync walk, and the decoding that writes the tail.

I will pass a `DeflateFormat` into `Recover`, which forwards it to `Search` and `Write`. `SearchLimits` stores it in the limits it returns. Deflate stays the default there, so existing callers that compute limits keep their behaviour. I considered storing the format in the `TailRecovery` object alongside the extent instead. But the format belongs to the stream break, not to the storage extent, and an explicit argument keeps BZip2 recovery unaffected. Elsewhere, `ResyncTail` has to build decoders for either format rather than the fixed `PrimedInflater` pair, and `DeflateWalker` takes the format too. The caller sets Deflate64 from `kMethodDeflate64` and still skips encrypted entries.

Tests should cover a Deflate64 entry with a corrupted region in the middle. The recovered tail should match the original bytes from its start offset onward, and the lost range should be reported. The test should also check that a plain Deflate entry with the same damage recovers exactly as before. An edge case worth covering is Deflate64 distances beyond 32 KiB that reach back across the damage: those bytes must be marked uncertain, not silently trusted.